Drawing code often switches a pen or brush back and forth between two looks, for example red then blue then red again, or a solid fill then a clear one. Every such switch today throws the device pen or brush away and makes a new one, so the same objects are built over and over. Switching back to a look used just before should give back the same device pen or brush. Any other look must still be made correctly. A pen supplied from outside through SetHandle must never be handed out again later.

Right now TPen::Reshape runs whenever colour, width or style changes. It clears FHandle, calls Changed and deletes the old pen, and the next GetHandle builds a fresh one with CreatePenIndirect. TBrush::Reshape does the same. So a caller that alternates between two looks pays for a create and a delete on every switch. I want each pen and each brush to hold on to a couple of handles it made itself, each tagged with the colour, width and style it was made from. I'll use a small TSpareHandles holder for this. Its Keep puts the newest handle in the first slot, moves the old first slot to the second, and deletes whatever falls off the end. Its Take hands out a handle whose tags match and empties that slot. GetHandle asks Take before it creates anything, and records FMadeColor, FMadeWidth and FMadeStyle so Reshape knows how to tag the old handle.

I'm keeping this per object and only two deep on purpose. A shared table or a deeper cache would cover more cases, but it would hold more device objects alive and raise the question of who owns them. Two slots are enough for the alternating case, and every spare is still freed in FreeHandle through Clear. Some handles must not be kept. A pen given with SetHandle belongs to the caller's intent, so Reshape checks FExternal before clearing it and deletes that pen outright. For the brush, only one made from colour and style is kept, tracked by FMadeFromSettings, which GetHandle probably sets only on the plain path. A pattern brush built from a bitmap is still deleted.

The tests should show that red, blue, red, blue hands back the first two pens exactly. They should show that a third and fourth look push out the oldest, and that a red pen rebuilt after that really has colour 0x0000FF and width 1. They should also show that after SetHandle and two colour changes the handle is not the external one. For brushes, switching between solid and bsClear should return the same handles, and the clear one should report BS_NULL.